The day-ahead check that the player runs lets MIDI music and news items pass even when no soundfont is installed. Those items then play silence on air. The check should flag them as unplayable, the same way corvanectl already warns about a missing soundfont.

Right now soundfontFolders and hasSoundfont live in corvanectl's media check in the corvane::ctl namespace, next to a private isMidiName. Only corvanectl can ask whether MIDI will sound. The day-ahead Inspector can't reach them, so a .mid file with a valid header passes its check. I'm moving all three into mediafile, in namespace corvane, which both sides already build on. The alternative is a second copy inside the day-ahead code, which would drift. This header then keeps the old corvane::ctl names through using-declarations, so corvanectl callers don't change.

checkDayAhead takes soundfont folders, defaulting to the real ones. The Inspector works out hasSoundfont once, up front. Its verdict marks MIDI as Undecodable only after the existing checks pass. DayAheadChecker can no longer take checkDayAhead as a two-argument function pointer because of the new parameter, so it needs a lambda. Tests need their own font folder so they don't depend on the machine. A new test should pin down that MIDI without a soundfont is a finding.